Studies written as formulas cannot become studies like the built-in ones. The study table today holds only the fixed built-in rows. A kind outside that range is not a study, no keyword resolves to anything but a built-in, and there is nowhere to register rows made at run time. Users want formulas they define to appear beside sma, ema and the rest: found by name, listed among the keywords, and chosen in the studies dialog. A chart study or a scan on another thread must keep working with the formula it started with, even if the formula is later edited.

Right now the table is just the vector that StudyRows() returns. IsStudyKind accepts an index when it falls in [0, StudyRows().size()). StudyRowOf indexes that vector directly. FindStudyKind looks the keyword up with FindWord over the same rows and returns the row's offset, or nullopt. Nothing outside the built-ins can exist. The header already describes a run-time row as "one more value with a kernel of its own", but the table gives such a row no home.

I will keep a second store for formula rows, created on first use and held by a function-local static. A kind of kStudyKindCount or more is an index into that store. The key point is lifetime. A StudyChoice holds only a kind and parameters, and a scan may be running with one on another thread. So a row, once added, must never move or disappear. I will use a std::deque, because push_back on a deque leaves references to existing elements valid. A std::vector would move its elements when it grows, and a reference returned by StudyRowOf would then dangle. Editing a formula therefore appends a new row rather than overwriting one, and the old kind still reaches the row it was made for. The cost is a slow growth over a run, which is acceptable.

Reads can come from the UI and from scan threads while the dialog replaces the set, so I guard the store with a shared_mutex. Lookups take a shared_lock, and SetFormulaRows takes a unique_lock. StudyRowOf returns a reference after its lock is released. That is fine only because the deque never removes or relocates an element. It also relies on a kind that has been handed out being valid, since the index is not checked against the deque's size. Built-in lookups go first and take no lock, so the existing path is unchanged. "Current" is separate from "ever made": SetFormulaRows clears the current list and the name map, then appends every new row. Names therefore lead only to the set installed last. byName is keyed by AsciiLowered so lookups ignore case, and FindStudyKind lowers the keyword the same way. If a formula keyword matches a built-in name, the built-in still wins, because FindWord runs first. Duplicates within one set resolve to the later row. IsFormulaKind is simply "at or past kStudyKindCount and a study".

Other code has to follow. The studies dialog should build its rows from the built-ins plus FormulaKinds(), and the adders loop should use kStudyKindCount rather than the table's size. The parameter parsing and keyword listing in the choice code should include formula names and allow negative values for formula parameters. The header needs the new declarations. Anything else that iterates StudyRows() to mean "all kinds" probably needs a look, since it will now miss formulas.

Tests should pin down the following. Kinds are assigned from kStudyKindCount upward and keep growing across calls. FindStudyKind finds the current formula by name in any case, and stops finding a formula that was replaced. A kind from an earlier set still gives the same row, at the same address, after later sets are added. IsStudyKind is false just past the last row. Built-in lookups are unaffected.